When the app window reloads its page while a heartbeat announces an incoming transfer, the offer can be lost. It is counted as heard by the page that is about to go, so the heartbeat never announces it again, and the page that follows never shows it. An offer announced while a reload is under way should reach the page that follows exactly once. Also, a page that has been replaced must never count as the shown one again, even after several reloads in a row or a late call from it.

Right now `AppHandle::load_started` copies `shown` into `leaving` but leaves `shown` as it is. So between the start of a load and its commit, `emit` still counts the old document's listeners. A heartbeat tick in that window hands the transfer to a document that is about to be discarded, gets a count of 1, and treats the offer as heard. The existing bridge test even says this on purpose: "the old document shows until the load commits". That is exactly how the offer gets dropped. There is a second weakness. `leaving` and `gone` each hold only one document, so two loads with no call between them overwrite the first replaced document. A late call from that document can then make it `shown` again.

My fix is to clear `shown` at the start of a load, so nothing counts as heard until some document calls. The heartbeat then keeps announcing until the new page's listener is there. `leaving` becomes a set of every document shown when a load started since the last commit. If one of them calls before the commit, it is shown again, because its load may still fail. On commit, all of them merge into `gone`, which is also a set, and `called_from` refuses any document in it. I don't key this off the commit alone, because the commit may arrive after the new page has already called. The existing check that the shown document is not one that is leaving still covers that case.

The doc comments on `emit` and on `page_load_started`/`page_load_committed` need updating. The bridge test's expectation during a load changes from 1 to 0. A new bridge test should run two loads, then a late call from the first document, then a load that brings no document. In the heartbeat test I run a tick during the reload, then listen from the second document, then run three more ticks. Only handler 12 should receive the offer, and only once.